The link tests on simulated time have grown heavier than they need to be. Two scan tests build nearly the same silent-receiver setup and each pays for three full attempts of simulated waiting. Several checks repeat what neighbouring tests or other suites already pin down. The file also carries a port-map test that has little to do with the link itself. I want a leaner file that still pins the link's start, silence, test-mode, warm-start, scan and emulation behaviour, with fewer redundant scenarios and assertions, so it stays quick to run and easy to read.

Two scan tests repeat the same setup. The checksum test puts a receiver on "rx5" that only sends lines without checksums, scans with `scan(*link, &progress, 2)`, and waits through three attempts of ten 500 ms rounds plus a 200 ms pause each. The separate `NoWarmStartGoesToAPortUnderTest` test builds the same kind of device, arms a warm start, runs another scan, and checks that `warmStart().ticks` reaches at least 15 and that nothing is written to the port. Both pay for the same long simulated wait to reach nearly the same state.

I plan to fold the warm-start check into the checksum test. I set the warm-start data and `enabled` before the scan, keep the existing checks on opened ports, progress text and tick count, and then add the tick and empty-write checks. One scenario then covers both claims. Together the test name and the comment say that the 15 link ticks happen on an open port while an armed warm start waits. The fallback to `scan(*link, nullptr, 0)` and the `openAttempts` count of 6 stay as they are. I have to confirm that arming the warm start changes neither the progress text nor the `3u * (5000 + 200)` tick count. Under test, the warm start should only count ticks and write nothing, so I expect both to hold.

Elsewhere I drop checks that add little. In the start test, the `boxes.shown` count checks the caller rather than the link. In test mode, the `LinkOpen && !running()` check sits right before sentences that can only appear if the port is open. The emulation test loses its empty-file step. There I merge the in-view and with-signal counts into one comparison against 28, which still separates 2 from 8. In the warm-start load test, one tuple comparison replaces the sum plus vector pair. Subtracting 3600 from `local` makes all three values line up, and a failure still prints every one of them.

The port-map test uses `EnvOverride` and the registry to check how assigned, environment, stored and default values rank. It tests `PortMap`, not the link. I want it out of this file, and then the `EnvOverride` include and using-declaration go with it. Before I delete it I still need to check whether that ranking, including the empty-text and empty-environment cases, is pinned anywhere else. If it is not, I should probably move the test rather than lose that coverage. The same goes for the "clock before week 1215 gives nothing" case of `buildCommand`.

No call of the `command` helper passes a `size`, so it does not need that parameter. It passes `sizeof buffer`, which ties the limit to `kWarmStartBufferSize` and no longer depends on a default of 100 that could exceed the real buffer. The header comment stops mentioning the port map, and `<tuple>` comes in for the combined comparison.

Afterwards, the file should still pin down these things. A scan with no checksummed lines never finds a port, yet it keeps the port open long enough for an armed warm start to tick at least 15 times without writing anything. The exact simulated time and the three opens of "rx5" must hold. The warm-start values must survive a round trip through the settings. The week rollover at 604800 seconds must still hold, and the emulation replay must still keep damaged lines from changing anything but the fields they hold.